Two things about listing a selection file from the command line need fixing. First, with -r the selection file is deleted even when the run is refused before anything is saved: a mistyped output path, an output folder that does not exist or cannot be written, or a selection naming no existing folder all cost the user their .ams file. It should be removed only once the save has actually started. Second, checking what the -l path is should never open a FIFO or a device; only a regular selection file should ever be opened for reading.

Today LoadSelection opens the resolved path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails with EACCES, it falls back to O_PATH so that a folder it cannot read can still be listed. It then calls fstat on the descriptor, hands a folder to SelectionFile::TakeFolder, and passes anything else to ReadSelectionFile. ReadSelectionFile rejects anything that is not a regular file. The non-blocking flag keeps a FIFO from hanging the run, but the FIFO or device has still been opened by then, which runs the driver's open and can have effects of its own. The "is not a regular file" check comes too late for that. I want the look and the read to be two separate steps, with only a regular file ever reaching the second one.

So I will look at the path only with O_PATH | O_CLOEXEC and call fstat on that descriptor. Errors from either call go into one errno, which I will rename lookErrno because it is no longer about reading, and the ENOENT/ENOTDIR message handling stays as it is. If S_ISREG holds, I open the file for reading. The obvious shortcut, calling open on the path a second time, would resolve the name again and could reach a different file than the one fstat just described. Reopening through /proc/self/fd/<fd> with O_RDONLY | O_NOCTTY | O_CLOEXEC reaches the same inode the look found, so st and the bytes always belong together. A permission failure on that open becomes readErrno. The O_PATH descriptor is closed right after, and the read descriptor once ReadSelectionFile returns. For non-regular files ReadSelectionFile gets fd -1 and reports the existing message. Its comment becomes "never opened", and the header comment should say that fd is -1 both for an open failure and for anything that is not a regular file.

One edge case is /proc not being mounted. The reopen would then fail and probably show up as an unreadable selection file rather than a crash. I think that is acceptable, but it is worth a look. Folders are unaffected: O_PATH on a directory needs no read right, so the old EACCES fallback is no longer needed at all.

The second problem lives in Start. DeleteSelectionFile runs on four early exits: when LoadSelection fails, when ChooseOutput fails, after the output-path check refuses, and when the listing fails to start. That is backwards for a flag whose whole point is to tidy up after a successful run. I will drop every one of those failure-path calls and keep only the one after the listing has started. I will also add a short comment in Start explaining why, so nobody puts the calls back "for symmetry", and document DeleteSelectionFile in the header as running once the save has started.

This changes behaviour that an existing test relied on. RemovesOnlyASelectionFile passes missing/out.csv as the output and still expects sel.ams to disappear. It has to use a writable out.csv and assert exit code 0 for both runs, otherwise it would now fail for the wrong reason.

A new test should walk through the refused cases and check that the selection file survives each one byte for byte, with exit status 3 and the expected phrase on standard error. The cases are a missing output folder ("No such file or directory"), an output that may not be written ("Permission denied"), an output that names a folder ("names a folder"), and a selection whose folders do not exist ("holds no folder"). A control case where the save starts should write the listing and remove the file. Root can write everywhere, so the permission case needs the program run as another user, via setpriv when available and skipped otherwise. The directories need modes that let that user work in them.